The SDK decides in three places whether a QVariant counts as null, a number, an array, or a set of strings: the property validator in the main SDK file, the JSON utility, and the People profile API. Each place has its own hand-written helper for this. The helpers already overlap, and they could easily drift apart, so one component might accept a value that another treats differently. I want a single shared definition of these value kinds that every component uses, so validation, serialization and profile calls always classify values the same way, with no change in behaviour.

Today this file defines its own anonymous-namespace helpers. isNullValue treats an invalid variant or a nullptr_t as null. isNumberValue accepts Bool, the integer metatypes (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar, UChar) and Double/Float. isSetValue matches QSet<QString>. isArrayValue matches QVariantList or QStringList. assertPropertyTypes uses these to decide whether to drop a property and how to flatten collections into a QStringList. The JSON utility has its own isSet, isIntegral and isFloating. The People code has an absent() that repeats the null check, and an inline array/set test. The definitions are spread across several copies, and nothing keeps them in step.

I'm moving these predicates into one shared header, ZAValueKinds.h, under a zavalue namespace. It will hold isNull, isNumber, isTextSet and isArray, plus the type-id forms isIntegralType and isFloatingType that the JSON writer needs. I'm keeping both levels because writeValue branches on an int id and treats integral and floating types differently, while the validators work on whole QVariants. Another option would be to make the People and JSON code call into this file's helpers. That would tie those components to the SDK's internals, so a small neutral header is the better home.

The risk is a subtle change in behaviour. isNumber has to keep Bool, because this validator treated bools as numbers. The JSON serializer's old test was Bool or integral or floating, which should match the same set. isIntegralType must exclude Bool, since writeValue appears to handle bools separately before it reaches that branch. isNull must keep the nullptr_t case as well as the invalid case. Neither Char nor Float may go missing from the lists. In this file, only the calls change. The string and date checks, the reject messages and the set-to-list flattening stay as they are. Both the People file and the JSON file drop their local copies and include the new header. Once its absent() helper goes, the People file probably no longer needs its QSet include.

Tests should pin down the shared classification directly. A bool counts as a number but not as an integral type. Char and Float count as numbers. An invalid variant and a nullptr_t both count as null. QStringList and QVariantList count as arrays, and QSet<QString> counts as a text set. A property map holding a QSet<QString> should still pass assertPropertyTypes. The JSON serialization of bools, integers and floats should produce exactly the same output as before.